The grid-based mesher can leave a triangle just under 30 degrees next to a kept cell. One case shows it: a ring of twelve inward-bulging arcs meshed with type 4, on a grid laid through the outline's corners. The band's smoothing moves a node beside a kept cell's side, and afterwards one triangle stays at about 29.95 degrees, off that side. The cell is never released to be re-meshed. Every triangle not forced by the input should reach 30 degrees, so this case needs to come out right as well.

As I read it, improveBandNodes moves the band's own nodes, those from firstOwn onward, toward a better star. It does this because the refinement cannot divide the kept cells' sides and leaves triangles beside them a little under its angle. When a triangle stays thin next to a kept side, releaseCellsBesideThinTriangles is meant to release that cell. In this slab the smoothing moves a node, the thin triangle moves with it off the kept side, and the release step no longer finds it. The net keeps a 29.95-degree triangle.

Rather than undoing the move or loosening the release test, I plan to have improveBandNodes record the problem where it knows it. I will keep a copy of where the refinement put each node. After the passes, I look at every own node that actually moved and whose starQuality is still below kBandShape. For each of those I note the kept sides (rows found in a new fixedRows argument) of the triangles around it, and store them in a movedOffKept map on ScratchResult. Every caller of improveBandNodes has to supply fixedRows. The release step then has to use movedOffKept, and that handling still needs writing and a look. Nodes that never moved are skipped, since the existing search still finds their triangles on the side.

The test rebuilds the failing slab. It uses arcCircle with twelve arcs, each passed through bulgingArc inward, plus a small rectangular opening and one line. Both grid directions are AlongOutline at a step of about a thirtieth of the slab, and meshType is 4. It then checks that netAngles(...).unforced from judge is at least 30.0.